When a place-name file cannot be opened, ends partway through a record, or hits a read error, the loader says nothing about it. It just returns false, or quietly drops the trailing bytes. Users and tools need a reported problem that names the file, the record number and the kind of problem, so that damaged map sets can be found and explained.

Today ReadPlaceNameFile opens the file in binary mode and returns false if the open fails. It clears the vector and reads fixed-size records of kPlaceNameRecordSize until a read falls short, then returns in.eof(). If the file ends partway through a record, eof is set, the call still returns true, and the partial bytes vanish. A real read error returns false with no explanation. I will add an optional common::DiagnosticSink pointer, matching what the map-information reader and the INI parser now take, and report through a small lambda so a null sink is never called. A failed open reports record 0 with kPlaceNamesUnreadable. A short tail, meaning eof with gcount above zero, reports kPlaceNamesPartialRecord at records.size()+1 and includes the byte count. A non-eof stop reports kPlaceNamesUnreadable at the same position.

Because records are cleared first, I can number records from records.size() directly; the map-info reader appends and has to subtract a start count. The return value stays in.eof(), so a partial record is reported but still counts as success. Callers of ReadPlaceNameFile probably need updating to pass a sink. Tests with a CollectingDiagnosticSink should cover three cases: a missing file, a file one record plus a few bytes long (expecting record 2 and that byte count), and an exact-length file that reports nothing.